Application bundles built from bundle info carry only identifier, version, build and package type in their Info dictionary. The Sparkle-style auto-update settings (feed URL and public signing key) are never written. Generated bundles should include these when configured, so shipped apps can find and verify updates.

Right now ApplicationBundle::fromBundleInfo fills the info map with CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion unconditionally. It adds CFBundlePackageType only when the build is not a development build and a package type is set. The update feed and key have no path into the bundle, so the updater has nothing to read. I'll insert SUFeedURL from bundleInfo.updateFeedURL and SUPublicEDKey from bundleInfo.updatePublicKey. Each goes in only when it is non-empty, the same way packageType is handled, so projects without updates don't get empty keys that the updater might treat as configured.

Unlike the package type, I won't gate these on developmentBuild. A dev bundle pointing at a feed is the project's choice. BundleInfo probably needs these two fields added and populated wherever it is built, and that still needs a look. Tests should check that each key appears with the exact value when set, that it is absent when empty, and that the two are independent of each other.